The persisted settings key names ("Username", "Password", "CustomerId", "AuthUrl", "X", "Y", "Monitor") are spelled out as string literals again and again across the sign-in machine, login dialog, main dialog, CLI and password-change code. A single typo would quietly split one setting into two. Each key should be named once, in one shared place. The saved settings format must not change.

Today CSignInMachine::CompleteSignIn stores the account name, password, customer id and service URL under QStringLiteral keys it spells inline. The main dialog, the CLI's AccountToUse and PasswordChangeThread read those same entries back with their own copies of the strings. The login dialog keeps yet another set of file-local QString constants. Nothing ties these copies together, so a misspelled key would read an empty value without any error. I will give the keys one home in core/Settings.h, probably as plain Latin-1 constants in a SettingKey namespace. Every call site then passes SettingKey::kUsername and the others. The login dialog's local constants become QString::fromLatin1 wrappers around them.

Whether QStringLiteral call sites accept the new constants directly depends on the Get/WriteProfile* signatures or overloads. I still need to look at that. The key strings must stay byte-for-byte identical, or existing users lose their saved sign-in. I am also moving the include of Texts.h from net/ to text/ while I am here. A test should write each key through the new constant and read it back under the old literal name.